Reading a node that owns a long array of buffer elements seems slower than it should be. Each element's write probably triggers per-element work that grows with the array's length, so large arrays cost roughly quadratic time. The read benchmarks only cover arrays of Int elements, so this path is neither measured nor guarded against regressions. The read path for arrays should stay linear whatever the element type, and there should be a benchmark for a node's own array of buffer elements alongside the existing Int one.

The benchmark file builds a node's own array through ownArrayText. Today that helper always creates an Int array, appends elements, and sets each with setInt. It then serializes the scene with serializeKsa. BM_ReadOwnArray times reading that text back and checks inputCount. A buffer element probably goes down a different write path. dropStash runs when an input is written. It asks the container hasInput for "<name>_stash" and, inside an array, that lookup scans every sibling. An array names its elements by position, like "[3]", so the stash can never exist there. I'm returning early in dropStash when the parent's type is Array and reusing that parent pointer as the container. Keeping a set of stash names per container would also work, but it adds state to fix a lookup that can never succeed.

For the benchmark, I'm making ownArrayText take an AttrType. For Buffer it sets each element to a one-Float BufRef over a local float holding i + 1, and otherwise it keeps setInt(i + 1). That one Float makes each line small, so the timing shows per-element cost rather than bytes parsed. The timing body moves into timeOwnArrayReads(state, type), which keeps the same inputCount check and items_per_second accounting. BM_ReadOwnArray becomes a thin Int wrapper, so its name and numbers stay comparable. BM_ReadOwnBufferArray uses the same args, 10000 and 100000 elements.

What the benchmark should pin down is that elements per second stays roughly flat between 10000 and 100000. If throughput falls about tenfold, the per-element cost is growing with array length again. I still need to check that the stash still gets dropped for inputs that aren't in arrays, and that a node with keepsStash or eventsOff still returns early as before.